The info report shows a file's location only as raw x/y in the file's own coordinate system. There is no longitude/latitude a user could paste into a map or compare across files. When the file has an XYID location, info should also show its WGS84 position.

Today run_info prints a "Location XYID" row built from facts.x, facts.y and the system name and code, or "-" when has_xy is false. The "Surface ZID" row follows. Nothing turns those coordinates into a global position, so the text view tells a reader little unless they know the local grid. The same conversion is being wired into facts_json, the summary columns and the check findings. So I'll use the shared helpers from location.h rather than converting here. wgs84_of(facts) does the work and wgs84_text formats its result, which keeps the text output consistent with the other views.

I add a "WGS84" row only when has_xy holds, right after the XYID row. A file without a location gets no extra row, instead of a second "-". wgs84_text still has to say something sensible when the system code is unknown or the conversion fails, probably by falling back to a short note. Tests should cover an RD file (a known point and its expected degrees), an unsupported system code, and a file without XYID, where the row must be absent.